Output files can only ever be real descriptors on disk, and every output object allocates its full write buffer as soon as it is constructed, whether or not it is ever opened or written. Runs on small inputs therefore pay for large buffers, and files that are never used still cost memory. I want outputs to be openable either on the file system or held in memory behind the same interface, with the same input-clash check and emptying rules. I also want the buffer to be taken only when needed and to be resizable to fit the input.

Today `OutputFile` allocates `buffer_` with `capacity` bytes in its constructor and sets `pos_` and `limit_` right away. `open` and `open_unemptied` work on descriptors only. `open` goes through the free function `open_output_descriptor`, which opens the file without emptying it, identifies it, rejects any file that `InputIdentities::include` matches with `kSameFileAsInput`, and empties it only when it is a regular file that is not empty already. The background writer calls that same function directly. `InputIdentities`, `BatchInputs` and `kSameFileAsInput` all live in this header, so the descriptor logic is tied to `OutputFile`.

The need has two parts. First, where an output lives should be chosen by the caller: a real file, or bytes in memory, probably for in-process runs and tests. Second, buffer memory should follow the input. I am moving the opening logic and the input-identity types behind an `OutputStorage` in its own header. `open` and `open_unemptied` will take the storage first and receive an `OpenedOutput` that carries the fd, a `std::string*` for memory, and the identity. `take` then copies all three in one step. I prefer this to adding a memory flag to `OutputFile` itself. The background writer opens its three channel files without an `OutputFile`, and it needs the same choice of storage. One storage object passed to both keeps them agreeing.

For memory, `is_open` must count a non-null `memory_`. `empty` clears the string. A new `is_ordinary_file` treats memory as ordinary, so callers that only empty or lock ordinary files behave the same for it. `start_over` must reset `memory_` and close when `is_open`, not only when `fd_ >= 0`. `attach` must clear `memory_`. The destructor still only closes an owned fd, which is right, because the string belongs to the storage. I still need to look at `close` and `drain`. Both must write into the string, or skip the descriptor, when `memory_` is set; probably the storage layer's write helper can take either target.

For the buffer, the constructor only records the capacity, and `pos_` and `limit_` start as null. `start_over` calls `take_buffer`, so an open takes the buffer up front. That keeps the rule that a thread which only writes an open file never allocates. An attached descriptor, or an object never opened, takes the buffer on its first write. I need to check that `reserve` and the other write paths call `take_buffer` when `buffer_` is empty. With null pointers, `limit_ - pos_` is zero, so the room checks will send the first write there, but that has to be confirmed. `set_capacity` returns early when nothing changes. Otherwise it drains whatever is buffered first, so no bytes are lost, then drops the buffer. It takes the new one at once only if the file is open, so a closed object stays free of memory.

Callers must change with this. Every `open` and `open_unemptied` call needs a storage argument. The background writer gets the storage in `start` and sizes its scratch from `buffer_for_input` instead of the fixed `kChannelRoom`. Other runs can call `set_capacity` with the same sizing.

Tests should pin down several things. An object that is constructed and then destroyed without use allocates no buffer. Writing to an in-memory output and closing it leaves exactly those bytes in the string. `empty` clears the string, and `open` of a memory file clears previous content. A name that matches an input still yields `kSameFileAsInput` and leaves the file untouched, for either storage. `set_capacity` on an open file with data pending keeps every byte, in order. An attached standard output still writes correctly when its buffer is taken late.